Starting the application is slower than it should be. When it checks whether another instance is already running, it lists the lock files in its folder with a wildcard name filter. That filter costs a regular-expression compile on every launch. The same check should give the same answer, and lock files left behind by crashed processes should still be cleaned up, without this startup cost.

Today previousInstanceRunning tries to lock "instance.lock". It then calls lockHeldByOther with the pattern "instance-*.lock". That helper hands the pattern to QDir::entryList as a name filter, and QDir turns the filter into a regular expression each time. For every match it makes an instance lock and tries it with a zero timeout. If the lock is taken, it releases it again, which also removes the stale lock of a crashed process. If not, the lock counts as held by another process. The regular-expression compile is a fixed cost paid at every start, only to match one simple shape. The startup path is meant to stay cheap; the sound folder scan is getting the same treatment.

So I list all files, including hidden ones, and match each name by hand with startsWith on "instance-" and endsWith on ".lock". The helper takes the prefix and suffix in place of a glob. The caller is the only one that needs updating.

One edge case differs. A name filter is probably case-insensitive on some platforms, but startsWith and endsWith are case-sensitive. Our own lock names are fixed lowercase, so this should not matter. A test should pin down three things: a live "instance-N.lock" is reported, a stale one is removed, and "instance.lock" or unrelated files are ignored.